When the disk fills up after the encoder has finished but before the tags are written, the tag step quietly ruins the output. The tag library rewrites the file in place, and a short write leaves the MP3 cut off. The row is still reported as converted, and nothing reaches the error log. The encoder's file should come through whole in this case. The row should fail with an error status, and the log should say the tags could not be written and give the system's reason, such as "No space left on device".

Right now RunTagStep returns void and works straight on the output file. Depending on tagMode it copies tags from the source, strips them, or copies them and then calls AddTag and removes the unwanted ID3 kind. CopyFileTags, WriteFileTags and RemoveFileTags each return a bool, but RunTagStep drops every result. There is also no way to learn why a write failed. TagLib rewrites the file in place and does not check its own writes. On a full disk the file ends up truncated and the caller never knows.

The tag-level helpers are being changed to carry the reason. CopyFileTags, WriteFileTags and RemoveFileTags gain a `QString* writeError` that NoteWriteError fills from the TagFile, and it only fills it while the string is still empty, so the first reason is the one kept. TagFile now checks its stream after remove and save. In this file I thread that pointer through AddTag and through the body of the old step. I'm moving that body into an anonymous-namespace TagStepOn, which lets RunTagStep wrap it.

Catching the error alone is not enough, because by then the file is already damaged. So RunTagStep returns bool and fills an optional `error`. It copies the output to a hidden temporary file beside it, runs TagStepOn on that copy, and lets the copy replace the output only when every write went through. The copy has to sit in the same directory so ReplaceFileWith from OutputFileOps can swap it into place. It also has to keep the same suffix, because TagLib picks the format from the extension. I use QTemporaryFile with autoRemove on until the copy is complete, so a half-written copy cleans itself up. Once the copy is complete I switch autoRemove off and hand back the name. The copy loop reads 1 MiB chunks and checks every empty read, every short write and every flush, plus the error after close. Together these catch ENOSPC however it surfaces. A simpler option would be to tag in place and restore from a backup afterwards. But restoring needs disk space too, and the backup costs the same as the copy, so working on the copy is cleaner.

As an extra guard, ReadsBackLike opens the tagged copy and the original read-only and compares them. They must agree on isOpen and format, and lengthMs must match. When the files open, the copy's size must also be above zero. This catches a copy that TagLib quietly cut short even though no write error was raised. lengthMs is a new TagFile accessor that returns -1 when there are no audio properties.

There are a few edge cases. If the output is not a regular file, because the encoder produced nothing, RunTagStep returns true and leaves the existing flow unchanged. Every failure path removes the copy before returning, and the caller gets the reason string. An error that only comes from the swap is reported the same way. Whoever calls RunTagStep now has to look at the bool and turn a false into a failed row. That caller should log the error with the words "the tags could not be written", and I still need to update that call site. The headers for this file and for the tag helpers need the new signatures as well.

The test should put a small mounted filesystem under a wrapper encoder. The wrapper saves a copy of its output and then fills the disk. The custom tag gets a 6000-character comment so it has to grow past a block. The test then expects the row outcome to be Failed, the status to start with "Error", errorCount to be 1, and the log to contain both the tags message and "No space left on device". It also expects the error window to be shown once, and the output to match the encoder's bytes exactly with no leftover hidden file. When no small filesystem can be mounted, the test skips.